When a learner plays with a teaching plan, such as a constant prompt delay, every round still draws its image from the whole catalogue and puts the right symbol wherever Casuale lands. That gives runs where the answer sits in the same place three times in a row, and places that go unused for long stretches. That kind of position bias undermines the teaching procedure. Planned games need a balanced spread of answer positions, with images taken from a chosen subset. Unplanned games must draw exactly as Cambia always has.

Today DrawPlan takes the image slot as Casuale over the whole image catalogue's Count(), then the right position as Casuale over the placeholders minus one, and then the wrong symbols. DrawRound wraps this with held boxes and an error trap named after Cambia. The game session now builds a position scheduler when the plan is active, and in Prepare it fills a planned-draws structure. So DrawRound and DrawPlan need an optional pointer to it, defaulting to null so that every existing caller and the unplanned path keep the exact Casuale sequence. I plan to pass a pointer rather than add a second function, so there is one draw path and the order of draws stays the same.

With a plan, the image still goes through Casuale, but over the count of planned slots. The result is clamped to between 1 and that count and used as an index into the slots. That keeps one random draw per image and guards against an out-of-range result. If the slot list is empty I fall back to drawing over the whole catalogue. The right position comes straight from the plan with no Casuale call. The existing range check still traps a bad position as SubscriptOutOfRange. A test should run seeded planned games and check two things: no place is used three rounds in a row, and any window of twelve rounds uses each of the four places at least twice. It should also confirm that prompts are recorded per round.